When restoring a backup run company by company, each company that fails gets a message box on top of its own failed result line. The line already says what went wrong, so the box is redundant noise and interrupts a run that carries on. A failed company's problem should be reported by its result line alone. Messages not tied to one company, such as there being nothing to restore, should still be shown.

In RunRestore, each company's attempt sits in a try block. On a db::Error the catch records entry.outcome as "failed" and entry.error as the description, then calls Fail(entry.error) unless a local `shown` flag is set. That flag is set only when OpenCompanyConnection returns a failure, because that function has already put up its own box. So every failed company ends up with a box: either from the connection code or from Fail. Patching the flag in more places would not help, since messages can come from deeper calls I don't control. Instead I'll hold every message raised while one company is processed, using HeldMessages from startup/HeldMessages.h, constructed as held. In the catch I drop them, because the company's result line reports the failure.

On success the held messages are probably released when the holder goes out of scope. That behaviour still needs a look in HeldMessages. The serverUnreachable detection and the rethrow stay as they are. The existing test that restores a damaged run and then one company alone should now expect 2 boxes instead of 3. The remaining boxes come from cases outside the per-company loop, like having nothing to restore, and the printed output stays empty.